RecordFacts, RecordPresentation and RecordProducts each get a record's upper-case type name by going back to the file text every time, even though the file's record names have already been numbered once. I want the upper-case name to come from that numbering where possible, with the same result as before.

Right now each of those three `Type(position)` methods calls `RecordTypeAt(text_, scan_, position)`, which goes back to the text for every record. `RecordTypes` already holds the written names by number in `written_`. So the upper-case form of each name can be built once in the constructor and kept in a vector indexed by the same number. A new `UpperAt` returns the upper-case name for a position. It falls back to `RecordTypeAt` when the number is `kUnnumbered`, meaning the file has more names than a number holds. Upper-casing uses `std::toupper` on each char cast through unsigned char, which probably matches what `RecordTypeAt` produces; the test has to confirm that.

The three classes must hold a `const RecordTypes&`, not just read it in their constructors. Their headers should say the types object has to outlive them. The existing tests pass a temporary `RecordTypes`, which would then dangle, so they need a named local instead. In `ExpectSameAsText`, the `RecordTypes` test should check `UpperAt` against `RecordTypeAt` at every position, including in the overflow file.